The audio layer hard-wires its test back end: RtAudio knows about a FAKE API and a global switch that swaps DirectSound for the fake. Production code carries test machinery that way. Tests and hosts should be able to hand RtAudio the back end they want, so that the shipping layer only knows DirectSound.

Right now the RtAudio constructor maps UNSPECIFIED to WINDOWS_DS. It then asks audio::FakeReplacesDirectSound() whether the fake should take over, and picks MakeFakeBackend or MakeDirectSoundBackend from mApi. So the fake's global flag reaches straight into the real layer. I would rather have the caller pass a factory, of the same function-pointer type as MakeDirectSoundBackend, and then build mBackend from it directly in the initializer list. mApi becomes WINDOWS_DS when the factory is MakeDirectSoundBackend, and CUSTOM for anything else.

The Api constructor stays for existing callers. Since DirectSound is the only system interface, it ignores its argument and delegates with MakeDirectSoundBackend. The header needs the factory type, the declaration of MakeDirectSoundBackend, CUSTOM in place of FAKE, and the new constructor. MakeFakeBackend moves into the fake's own header, and ReplaceDirectSound goes away. The MIDI side gets the same treatment. The tests switch to RtAudio(audio::MakeFakeBackend), and a test should check that this reports CUSTOM and enumerates the fake's devices.